The update-check tests are split. Most fetch outcomes live in one table of cases, but three behaviours are separate hand-written tests, each asserting a different subset of things. These are a launch inside the check interval, a launch with no app version, and a server that has already gone away. So the server-gone case never checks the stored last-check date, and the table cases never check it either. I want every update-check scenario in the one table, with the same full set of expectations for each. Then a new case is one line, and no case can quietly skip an assertion.

Today `ActsOnlyOnAnAcceptedResponse` serves a body with a chosen content type and status, and it always launches with the running version. It then asserts that exactly one request for the updates plist was made, plus the menu item title, its checked state, the errors and the offers. Three further `TEST_F` cases sit outside the table. `ALaunchBeforeTheIntervalEndsMakesNoRequest` sets `dateLastUpdateCheck` an hour before launch and expects no request and an unchanged date. `WithoutAVersionTheCheckStopsWithAnErrorBeforeFetching` launches with an empty version and expects the "No app version string found." error, no request, and the date stamped at launch. `AServerThatIsGoneEndsTheCheckSilently` closes the server before launching and checks only that there are no errors and the item is still not checked.

The trouble is uneven coverage. Each outlier asserts something different. The server-gone test never looks at the stored date or at offers. The table never looks at the stored date at all. Moving the three into the table gives every case the full set of assertions.

To make that possible, `FetchCase` needs a few more inputs. `version` defaults to `running`. `lastCheckAgo` is the number of seconds before launch, and any value below zero means the app has never checked. `serverGone` is a flag. There is also one new expectation, `fetched`, which defaults to true. The test body computes the launch time in seconds since 2001 through `UpdateSchedule::secondsSince2001`. It writes `dateLastUpdateCheck` only when `lastCheckAgo` is at least zero. It calls `serve` to get the URL, and if `serverGone` is set it closes the write channel and waits for the server to finish, as the old test did. It then launches with the case's version. The request expectation becomes either the single plist path or an empty list, depending on `fetched`.

The date assertion is the part to get right. When there was a previous check inside the interval, the date must be left alone, which is launch minus `lastCheckAgo`. When there was none, the check stamps the launch time. One expression covers both: launch seconds minus the larger of `lastCheckAgo` and zero. With the default of -1 this pins every existing table case to stamping at launch, which the no-version case already expected. For the server-gone case it is a new claim, that the date is stamped at launch even though no request gets through. I expect the run to confirm it, and if it fails, that tells me something real about the ordering of the stamp and the fetch.

The three new rows are straightforward. "ServerGone" uses `newerList` in place of the old empty body, which makes no difference since nothing is fetched. It expects no request and keeps the defaults: not-checked title, no error, no offers. "BeforeTheIntervalEnds" sets `lastCheckAgo` to 3600 and `fetched` to false. "WithoutAVersion" gives an empty `QString` version, `fetched` false, and the same error text as before. The old offers-empty and not-checked assertions carry over through the defaults. The "TooLarge" row just gains a following comma. The name lambda stays the same, so each row gets a readable test name.

Once this is in place, the three `TEST_F` functions go, and `UpdateCheckerTest` no longer needs them. The formatting in the `AppDelegate` test elsewhere changes alongside, but that is only layout. Before relying on the result, I still need to check that the fixture's `launch` accepts a URL and a version together in the order used here.